The adapter simulator cannot act like a device that keeps pushing unasked reports after it has answered. Tests need a fault that makes the adapter keep talking until the faults are cleared. Without it, the host's handling of a flooding device cannot be exercised.

In this file each fault kind has a name in kKindNames, and deliverReply switches on the kind to decide how the reply frame goes out. TruncatedReply sets truncated. ErrorReport, UnplugMidway and Refuse are grouped together further down. A new Babble kind needs a name so rules can be written and read as "babble". It also needs its own case in deliverReply. There the reply should be delivered untouched, because the fault is everything that comes after it. That means the delivery must not be marked truncated and must not be grouped with the refusal or error cases.

The repeating itself probably belongs in receiveSecond. That code can set adapter.babble to the first report of the delivery when the rule is Babble and there are reports, so the adapter keeps re-sending it until clearFaults. A test should pin down three things. The normal reply arrives, 0xEC followed by 0xEE. After that, far more reports than hidraw could have queued keep arriving, each starting with 0xEC. Once the faults are cleared, a zero-timeout read returns nothing.